Extracting many compressed entries from a package, one after another, with whole-entry inflation is slower than it should be. Each extraction gets a fresh buffer for the stored bytes, sized to that entry. The memory is mapped and faulted in again on every call and then thrown away. Over a large number of entries this churn adds up. Bulk extraction should reuse input memory across entries while keeping results exactly as they are now. Memory held between extractions must stay bounded so that one huge entry does not pin a large buffer for the life of the reader.

Today ExtractWhole builds a local std::string named Stored. It is zero-filled and sized to E.StoredSize. The stored bytes are read into it through ReadStored, and the string is handed to libdeflate_zlib_decompress_ex, which writes into Out, already resized to E.FullSize. The Stored string is destroyed on return, so every entry pays for a fresh allocation and a page-faulting zero fill. The PkgInflater attached to the reader already lives across extractions and caches the libdeflate decompressor. It is the natural owner for a reusable input buffer, so I will give it a WholeInput vector.

I grow the buffer only when it is smaller than E.StoredSize. I clear it before resizing so that the old contents are not copied on growth. Because the buffer may now be larger than the entry, I pass E.StoredSize to the decompressor instead of the buffer's size, or libdeflate would read trailing garbage. I also resize Out only after the read succeeds. To bound the retained memory, I clear and shrink_to_fit the buffer whenever it ends up larger than MaxRetainedInput (64 MiB). That check has to run on every path, including a failed read or failed inflation, so I fold the read result into a flag rather than returning early. The existing handling of a bad result stays the same: Out is cleared and the function returns false. A reserve-only approach would not avoid the per-call zero fill, which is why I keep one persistent vector.

A test should extract several entries of different sizes in sequence and check that the bytes match. The check that matters is a small entry after a larger one, since the buffer is then oversized. It should also cover a truncated entry followed by a good one, and an entry whose stored size is above the retention limit.